The internal summing helpers in the cepstral peak prominence code have generic names, a plain "sum" and a plain "dot product". Those names hide what matters about them: they add in a fixed interleaved order across sixteen partial sums, so their rounding differs from a simple left-to-right loop. A reader or a future caller could take them for ordinary accumulations, or mix them up with similarly named helpers elsewhere. The helpers should carry names that make this summation scheme plain at every call site. Numerical results must not change.

Right now a template, sumOf<Products>, keeps four Lanes partial sums, which the comment describes as four vectors of four. It folds them together only at the end. A one-argument overload sumOf(v, n) and a wrapper dotProduct(a, b, n) sit on top of it. Callers use them in three places. resample calls dotProduct for the inner polyphase sum when the sinc window fits inside the signal, and otherwise falls back to interpolateSinc. powerCepstrum calls sumOf for the frame mean, divided by windowSamples. It calls sumOf again to decide anySound by testing whether the power spectrum's total is greater than zero.

The trouble is only in the naming. "sumOf" and "dotProduct" read like textbook helpers, yet their result depends on the sixteen-way interleaving. A caller comparing against a reference implementation, or someone reusing the helper and expecting sequential rounding, would get surprised. The generic names also invite clashes with other helpers of the same name elsewhere in the project, which still needs a look.

I'll rename the template and both wrappers so each name states the sixteen-way summation, and keep the existing comment. Moving them into a detail namespace would avoid clashes but would say nothing about the order. A comment at each call site would repeat what a name can carry once. The overload structure stays the same: the two-pointer template form with a bool parameter, the single-pointer form passing nullptr, and the dot product passing true. Overload resolution therefore picks the same bodies as before. The always_inline attributes stay, and so do the runVectorised lambdas around the powerCepstrum calls.

Every use has to change together. That means the call in resample and the two calls in powerCepstrum, plus anything else in the project that reaches these helpers, which I still need to search for. A test should pin down that the output is bit-for-bit the same before and after. The cases worth checking are the resampled sound, the frame mean, and the anySound decision, including a silent frame whose power total is exactly zero.